Several statements in the window presentation code, and in other source files, are wrapped differently from how the project's formatter would lay them out. They should be reflowed to match the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In SdlWindow::present, the target pointer expression and the pixels pointer initialisation are wrapped by hand. The formatter would break them differently. For target, it breaks inside the multiplication by surface->pitch and puts the trailing area.x on its own continuation line. For pixels, it moves the whole initialiser onto the next line after the equals sign. Other files have the same kind of drift: the pixel lookup in recordStamp, the bounds check in boxOnScreen, and the target pointer in drawTextRun. The simplest fix is to run the formatter over the affected files rather than rewrapping by hand, since hand wrapping would drift again.

Nothing semantic moves. The pointer arithmetic, the row-copy memcpy for repeated source rows, and the colour lookup loop keep the same operands and order. No new test is needed. The existing rendering tests should still pass, and a formatting check run with the formatter's dry-run mode should report no differences.